When the preview file for the current document cannot be written, the preview pane quietly keeps showing its previous page, which may belong to another document, under this document's title. The continuous preview then retries on every tick. After the preview's renderer has died on a huge page, the continuous preview also keeps loading pages that large at each pause in typing and kills each new renderer. The user should be told plainly what happened and that F5 works, and retries should wait for the next edit. Close also needs to know every folder that preview files were written to, so it can remove them all.

Today refresh() returns early and says nothing when previewfile::write fails. The stale flag stays set, so tick() calls refresh() again at every tick once the idle pause has passed, and the pane still shows whatever it last showed. tick() also has no memory of a renderer crash, so a page at least as large as one that killed the renderer is loaded again as soon as the user pauses. Nothing records where preview files went. writeText writes to arbitrary paths and the copies go to slot 1's folder, so a host that wants to clean up cannot find them.

I give PreviewRefresher an optional lastEditTime, m_waitForEditAfter. It is set when a write fails or when a too-large page is skipped, and tick() returns while it still equals m_slots.lastEditTime(). I chose this over clearing the stale flag because the page really is stale, and F5 through refresh() must still work at once. A successful write resets it and clears the notice with an empty string, which means showNotice becomes part of the pane interface. For the size guard I compare m_pane.bytes().size() with failedPageBytes() using >=, and only when that value is above zero. That way a pane that never crashed, or the recording test double, never blocks anything. The notice is shown once, not at every tick.

I record folders with noteFolderOf. It takes absolutePath plus '/' and skips duplicates. I call it in writeText, in refresh for the slot's path even if that write then fails, and for slot 1's copies. FrmEdit and DocumentHost expose the list. Tests should pin down several things: after a failed write exactly one notice is shown and no navigation happens; ticks do nothing until lastEditTime changes; success posts an empty notice; a page at least as large as a failed one is not loaded but gets one notice; and folders are listed once each, ending in '/'.